Checking for updates can hang the program with no way out. The version request ends only when the server goes quiet for a while, so a server that sends nothing, or a byte now and then, can keep the user waiting indefinitely. Nothing on screen shows that a check is running, and the wait cannot be cancelled. The version request should have a limit on its total time, redirects included. A small "Checking for updates..." window with a Cancel button should appear during the wait. Cancelling should end the check quietly, with no failure message.

Today fetch_remote_version builds its own QNetworkAccessManager request. It sets a user-verified redirect policy with a cap of 10 redirects and approves each redirect target through address_allowed. A readyRead handler aborts once more than max_version_bytes are buffered. It then spins a QEventLoop until the reply finishes. The only time limit is setTransferTimeout(30000). That is an idle timeout: it restarts on every byte received. A server that drips data stays under it forever, and a server that trickles redirects might too. During that wait the user sees nothing and cannot cancel, because the loop is nested and no window offers a way out.

The cause is that an overall deadline is missing. I could fake one with a QTimer next to the reply, but the installer download in the dialog has the same problem and the same hand-written redirect and size checks. So I am moving both onto a shared bounded_http_get helper. It takes a body limit, a deadline for the whole request and the address check for redirects. Here the limits are max_version_bytes and CUpdaterDlgVN::request_deadline_ms, and the checker is &CUpdaterDlgVN::address_allowed. The User-Agent header stays the same, set through set_header. The body arrives through body_data and is appended to a buffer. finished carries an error string, which is empty on success. I still need to confirm that the helper keeps a redirect cap comparable to the old 10, and that going over the body limit ends with a non-empty error rather than a truncated body.

For the wait, I show a QProgressDialog with a busy range (0, 0), a minimum duration of 0 and window modality, parented on the caller's widget. It needs a minimum duration of 0 because the stalling case is the one where no progress ever happens; waiting for a delay first would defeat the purpose. Its canceled signal sets a flag, cancels the request and quits the loop. The helper might finish before the loop starts, so I check get.done() before exec. Afterwards I reset the dialog so it goes away on every path.

The result becomes nothing in five cases: the user cancelled, the helper reported an error, the status is not 200, the body is empty, or the address was refused before starting. Otherwise the body is decoded as UTF-8, as before. The caller needs to tell a cancel apart from a failure, so fetch_remote_version gains a bool& cancelled out-parameter and a parent widget. CheckForUpdates returns false at once on a cancel, skipping the "Unable to locate the remote file" prompt. The comment on the function should say that the deadline and the cancel are new reasons for getting nothing.

Elsewhere, the dialog's own requests move to the helper. The header drops QNetworkReply and gains the two static deadlines, 60 seconds for requests and an hour for the download, kept non-const so tests can shorten them. downloading() can no longer look at reply_, so it moves out of line and checks get_.

Tests should watch for the progress dialog appearing during a check. They should click its Cancel button and expect check() to return false with no message box and nothing opened. With request_deadline_ms shortened, a local server that never finishes its answer should end the check with the usual failure message rather than hanging. Each test has to save and restore the deadlines so they do not leak into other tests.